When a level ends, the result window's gems line shows the gems gained before the window pays out the star gems and the episode bonus. The player sees too low a number. The line should show the level's full gems once those payouts are made.

Today `NQMap::Win` and `NQMap::Lose` copy `mEconomy->mGemsGained` into an int and hand it to `LevelHud::ShowLevelResult`. `HUD::ShowLevelResult` then builds a `HUDLevelResultWindow`, pushes it and sets the heading. Last, it passes that copied int to `SetLevelResultTexts`. Building the window is what pays the star gems and the episode bonus into the economy, so the number was taken too early and leaves out exactly those payouts.

I could move the payouts ahead of the call in `NQMap`. But they belong to building the window, and splitting them out would spread that logic around. The smaller fix is to pass the economy itself as a const reference. `HUD` then reads `economy.mGemsGained` only when it fills in the texts, after the window has paid.

This means:
- The interface header needs a forward declaration of `NQLevelEconomy`.
- The HUD source needs the economy header.
- The override and both call sites change.
- Any test doubles of `LevelHud` probably need the new signature too.

A lost level probably earns no stars, so its gems line should stay as it is now. A test should win a level that earns stars and an episode bonus, then check that the gems line equals the economy's gems after the window is shown. It should also check the lost case.